The transfer tests' link line should show a percentage written the same way as the run-report tables do: one decimal, the locale's decimal separator, and an optional sign. Today that formatting sits with the report-table helpers, so the tests cannot reuse it without pulling in table code.

PercentText lives next to RateText and ColumnText in the table-helper header and source. It scales the fraction by 100 and formats it with FormatFloatFixed at one decimal using FormatSettings.DecimalSeparator. When Signed is set and the value is non-negative, it puts "+" in front, and it always adds " %". The transfer tests now need that same rendering for their link line. Having the test code include the table header only to get a number formatter would tie two unrelated layers together. Writing a second copy would let the two renderings drift apart.

So I am moving PercentText as it is into the log-number header beside FormatTimeFigure and FormatRateFigure. Those functions already use FormatSettings, so it fits there. I keep the default Signed = false so existing callers still compile. The table header includes the log-number header, which means report code keeps getting PercentText through it. I am keeping the current sign behaviour: zero shows as "+0.0 %" when signed, and negatives carry their own "-" from the number formatting. A test should check "42.6 %", the signed "+1.2 %" and "-0.8 %" forms, and a comma separator under a comma locale.